Receipt printing fails quietly. If the print server can't be reached, or the spooler refuses the job, the document or the data, the code only writes a log line and returns. The cashier sees nothing and assumes the receipt came out. Each of these failures should reach the caller as a print error that names the printer and gives the spooler's reason, so the screen can say so.

The receipt cut also fails on a queue set up as raw, with no driver: the end-of-document page does not cut there. A receipt on such a queue should still end with a paper cut.

Right now printRaw opens the file, connects to the scheduler and creates a job named "ZEMA" on the default printer. It then starts a raw document and writes the file in kBlockSize blocks. When withDriverPage is set, it also builds a DriverPage whose empty page is printed when it is destroyed, after the raw job. Every failure ends in a qCWarning, and all but a failed finish also end in an early return or break. A failed connection returns, a refused job returns, a refused start cancels the job and returns, a refused write breaks out of the loop, and a failed finish is only logged. The header already declares PrintError for a missing printer or an unreadable file, so the caller has a channel for errors. The spooler's refusals simply never use it.

I will turn each of these into a PrintError. A small refusal helper logs the same warning as today and builds the cashier's message: "printer %1 menolak pekerjaan cetak (%2)", with the printer name and the reason. An overload takes the reason from cupsLastErrorString. An unreachable scheduler gets its own message, since there is no printer answer to quote. The order of calls matters here because the last error string is global state. When the start is refused, I capture the message before calling cupsCancelJob2, so the cancel does not overwrite the reason. On a failed write, the send lambda saves the reason in writeError, because cupsFinishDocument runs afterwards and would replace it. I still call cupsFinishDocument after a failed write so the job is not left open, and I throw only after it has run. A data refusal takes priority over a finish failure.

The second problem is the cut on raw queues. A raw queue has no driver, so a document sent through it does not trigger a driver's end-of-document cut; the header notes it would print as text. The queue has to be classified before the job exists. I will ask on the same connection with cupsGetPPD3. A plain HTTP_STATUS_NOT_FOUND means raw. Any other status that isn't OK is logged and treated as a queue with a driver, so an unanswered question keeps today's behaviour rather than guessing. If the call leaves a temporary PPD file behind, I unlink it.

I use the deprecated PPD call, with the deprecation warning silenced, because the destination-info API cannot say "no driver", while the PPD request's not-found status can. On a raw queue with the cut requested, I append kPaperCut after the file data. That constant is ESC/POS "GS V 66 0", defined in the header next to the public functions. No DriverPage is built in that case. I rename the parameter to withCut, because it now describes the intent rather than the mechanism.

Outside this function, the header comments need to change. They should say that refusals throw and explain the raw-queue cut. Callers also have to catch the exception. The main form's Struk menu now goes through receiptPrintClick, which shows kReceiptNotPrinted followed by the error text. The payment path and any other callers of printRawFile probably need the same check.

Tests should cover three things. On a raw queue, the job's bytes should be the file followed by exactly the four cut bytes, with no driver document. When the scheduler refuses, the PrintError text should include the printer name and the reason. A PPD answer other than not-found should keep the driver page. On the form side, the new receiptNotPrintedTold case should check that the cashier is told when printing throws.